Today every number goes through the event reader and is then read again from its text before it reaches the document. That means each number is scanned twice. The digits the reader has already met should carry the value forward, so that number-heavy documents parse faster. Every value must still be exactly what reading the text gives.

Right now the stream handler's Number takes the raw text, its length and a longSpelling flag. Long spellings go to the document parser to decide. For the other numbers it calls ReadJsonNumber on the text, which walks over digits the event reader has just scanned. When the result is a whole double, it keeps the text with noteText; otherwise it stores the value. The reader now hands over a CNumberSpelling that carries the text, the digits read on the way, their scale and sign, and a `read` flag. So the handler should take that struct and call the ReadJsonNumber overload that accepts it, instead of reading the text again. The long-spelling branch and the whole-double path stay as they are; they just pull text and length from the struct.

The risk is that a value read on the way differs from the one read from the text. That can happen at 19 significant digits, at integer-kind boundaries, with leading zeros, or with exponents such as e-0 or e+00. The test rewriter therefore reads each number both ways and fails on any mismatch in kind, magnitude or value bits. It also needs the tests' buffers padded by eight bytes past the terminator, since the reader loads eight bytes at a time. The edge-case arrays should cover the int32, int64 and uint64 limits and 19-digit decimals. Other callers of the old reader routine probably still need a look; RespellLongNumbers, for instance, moves to NumberEnd.